Some HEIF and AVIF files that are perfectly valid fail to convert, and the user only sees a vague decoding failure. One case is a file that holds only an image sequence. Another is one whose main image is put together from other images (turned, cropped or tiled) in a way the installed HEIF library cannot assemble. The user should be told plainly which of these it is, naming HEIF or AVIF. For damaged or non-image inputs, the decoder's own explanation should also travel with the error, so that anyone who asks for details can see why.

Today throwCodecFailure maps a codec::CodecError onto a ConversionError. NotAnImage and Damaged become fromKind with only a kind. Unsupported simply breaks out of the switch and ends in imageDecodingFailed. fromKind is an inline constructor call that carries no text, so whatever libheif or libvips said is lost before it reaches the user. A valid sequence-only HEIF therefore gets the same generic message as any other unsupported input. The codec side now tags Unsupported errors with a Feature (ImageSequence or DerivedImage) and a container string ("HEIF" or "AVIF"). What is missing is the translation of those tags into something the user can read.

I'm giving fromKind an optional detail string with a default, so existing callers such as FileEmpty still compile. It stores the text in m_detail. NotAnImage and ImageDamaged now pass error.detail through. I'm also adding a notSupported(kind, container, detail) that builds on fromKind and puts the container in m_name, the field the sizeNotSupported message already uses for a format name. I'm adding two Kinds rather than one "unsupported feature" kind with a free-form noun. That way each sentence stays a whole translatable string with a translator comment, instead of being glued together from fragments. In description() I add cases for SequenceNotSupported ("%1 image sequences are not supported") and DerivedImageNotSupported, each filled in with m_name.

Unsupported errors whose feature is None still fall through to imageDecodingFailed, so other unsupported cases keep behaving as before. The container arrives as std::string and is converted with QString::fromStdString. If the codec ever leaves container empty while setting a feature, the message would read oddly; the heifFailure helper always sets it, so that is probably fine. The header needs the new enum values and the changed declarations, and the translation catalogue needs the two new strings.

A test should run a real sequence-only HEIF through runConversion. It should assert that the outcome is Failed, that the message is exactly "HEIF image sequences are not supported", and that the outcome's detail carries libheif's reason, for example by containing "heif". That checks the detail actually reaches the outcome and is not dropped along the way. A derived-image sample would be worth covering too if the installed libheif rejects one.